Releasing a drag makes the carried cards jump instantly into their new pile, or back to their own pile when the drop is not accepted. Every other move on the table glides, so this jump stands out and makes it hard to see where the cards went. Dropped cards should start exactly where the pointer left them and glide the short way to where they end up, with a drop timing of their own. Cards that end up covered in their new place should still be seen flying there, not vanish.

Today DragReleased hides the drag view and sets landAtOnce_ before each of its two Clicks: one on the target under the pointer, and one back on OriginPile if anything is still carried. As a result the following Sync shows the cards in place with no flight at all. Even if that flag were dropped, SyncCards would record the wrong start. It only records a card's old position from its own widget, using the widget's parent and rectangle, and it skips hidden cards. While a drag is under way, the widget still sits on its old pile, so a flight would start from the pile and not from the pointer.

My plan is to record, just before the clicks, where the drag view draws each card. DragView gets two additions: each Shown entry carries the card's number, and Place returns the rectangle of a shown card in the parent's coordinates. I store that rectangle, the picture and the card's index in the drag view (lowest card 0) in a per-card dropped_ array. SyncCards then treats a released card as drawn before in dragView_ at that place. Keeping dragView_ as the origin widget means the cards that leave it together can still be grouped as one step. After both clicks I clear dropped_. That way the second click, which returns leftover cards to their pile, also starts them from the pointer. I still need to check what happens when the first click moves only some of the carried cards.

Grouping needs more care. The old loop joins moves that share From and To and have consecutive Depth in the new pile. For cards on the table, their place among the children of the old parent says how they lay before. For dropped cards it is their order in the drag view. So Drawn gains an Order, taken from the index in parent->children() for table cards and from the drag index for dropped ones. Instead of growing the inline loop, I move the sorting and grouping into PlanFlights, which takes PlannedFlight records (route, from, to, order, depth) and returns the steps. Kept apart from the widgets like this, the planning can be tested on its own.

Covered cards are the second flaw. The current loop skips any widget that is hidden after the sync. A card that lands under others is hidden, so it is skipped and just disappears. I will skip only cards parked in store_ (off the table) or carrying a graphics effect. The flight then records whether the card ends hidden, and CardFlights can leave that card hidden when it lands instead of showing it. This probably needs a matching change in CardFlights.

Timing is the last part. A drop is a short glide from the hand, so when any card was released Start gets DropMilliseconds, and StepMilliseconds otherwise. Both constants and the new Start signature belong to CardFlights. The landAtOnce_ member stays for its other users, but DragReleased no longer sets it.

Tests should cover these cases. A drag onto the empty pile starts flights whose first frame matches the drag view's place. A drop that is refused glides back to the origin pile. A card that ends up covered still flies and stays hidden once it lands. Separately, PlanFlights should join cards that move together in order and keep cards from different piles in separate steps. The window tests share a lot of setup (Open, Load, PileView, a Lift game), so I will move that into a common WindowTest fixture with a Drag helper.